Subdivision flag emoji do not show as flags in names and visible text. The flags of Scotland, England and Wales are written as a black flag, then tag characters that spell the region, then a cancel tag. Today every tag character is escaped, so such a flag shows as a black flag followed by a run of escapes. That is unreadable, and it is inconsistent with how other emoji sequences are kept intact. The wanted outcome is that a complete tag sequence after a black flag, ended by its cancel tag, shows as it is. Tags anywhere else, including a run that never reaches a cancel tag, must still show as escapes, because on their own they draw nothing.

Right now AddShown hands every character other than a backslash to IsHidden, together with the previous character. Judging by what the tests expect, a tag character (U+E0020 to U+E007E) and the cancel tag (U+E007F) come out as escapes such as \U000e0067 wherever they stand. That is correct for stray tags. A tag draws nothing, so showing it as it is would let two names look the same. But it breaks the one place where tags are meant to be drawn: after U+1F3F4, where a run of tags closed by a cancel tag turns the black flag into a region's flag.

The difficulty is that the decision depends on what comes later. When the first tag after a black flag arrives, I can't yet tell whether a cancel tag will close the run. The code already has a model for this problem. An open joiner is pushed as it is, its piece index is kept in openJoiner, and SettleJoiner turns it into an escape once the next character shows that it joins nothing. I'll do the same for tags. ShownSoFar gets an optional index of the first tag after a black flag. While that index is set, region tags and the cancel tag are pushed unescaped. When any other character arrives, SettleFlagTags escapes every piece from that index to the end. A cancel tag instead closes the run and leaves it as it is. Reading ahead in the input would be the other option, but PiecesOfName decodes byte by byte and can hit bytes that are not UTF-8. Settling afterwards keeps both callers simple, and it matches the joiner handling.

The edge cases matter. A cancel tag straight after a black flag does not open a run, because only a region tag opens one, so it is still escaped by IsHidden. A tag that follows anything other than a black flag is unaffected. The end of the text, and a byte that is not UTF-8, must both settle an open run, just as they already settle a joiner. I'll fold both settle calls into SettleAtTheEnd and use it in AddEscapedByte, at the end of PiecesOfName and at the end of VisibleText. SettleFlagTags has to ignore NoCharacter only in the sense that it is neither a region tag nor a cancel tag, and that holds as long as NoCharacter lies outside that range. In AddShown the order should be: settle the joiner, settle the tags, then check for a tag. That way a backslash or a joiner after an unfinished run escapes the run first. The run takes any region tags and does not check them against a list of regions. That keeps the rule structural.

Escaping a piece after the fact needs care. SettleJoiner rebuilds the escape from piece.at(0).unicode(). That works for a joiner, which fits in one UTF-16 unit, but tags lie outside the BMP and are stored as surrogate pairs. I'll add EscapePiece, which takes toUcs4().front(), and use it in both places. I still need to check that VisibleText passes a tag to AddShown as a whole code point and not as separate surrogate units. Its loop hands unit.unicode() to AddShown, so the surrogate handling around it needs a look.

Other things need updating too. The comment on the struct must explain the new field. The header comment for VisibleText should say that tags after a black flag stay only where a cancel tag ends them. The comment above the joiner test should say the same.

Tests should pin down two cases. First, the Scotland flag, black flag plus "gbsct" in tags plus the cancel tag, comes through byte for byte. Second, a black flag with tags but no cancel tag, followed by a letter, shows those tags as escapes. In the same case, a cancel tag right after a second black flag is escaped as well.